With the "Wie im Lehrbuch" (textbook) view, the y phase bar already sets the y oscillation's own phase. The bar's readout still appends "(Phase der y-Schwingung: …)" for every ratio other than Z = N. That repeats a phase that is already there and can mislead the reader. In textbook mode the readout should drop the parenthesis.

Today barText builds the phase text as "rad" plus degrees, using "=" or "≈". For the PhaseY bar, whenever numerator differs from denominator, it adds the y oscillation's phase in parentheses. That extra line only makes sense when the bar sets the formula's phase and the ratio turns it into the oscillation's phase. In textbook reading the bar value is the y oscillation's phase itself, so the parenthesis restates or contradicts what the bar says. I'll give barText a trailing bool textbook that defaults to false. Existing callers then keep their output. The condition gains a "&& !textbook".

The caller has to know the mode. RatioInUse is the natural carrier, since it already holds numerator and denominator, so it gets a textbook field. ScrollReadout::text passes that field through. Whatever sets the ratio probably needs to fill in the field when the option toggles, and I still need to check that.

Tests should pin three cases for the PhaseY bar at a ratio other than N:N: the parenthesis stays when textbook is false, it goes when textbook is true, and the output is unchanged at Z = N either way. Other bars should be unaffected.